The RotD CSV writer and the per-component spectrum CSV writer each build a block's five title lines and the period and frequency cells at the start of every row by hand. The output is the same, but the code is duplicated. Any later change to the title or to the period formatting has to be made in both places, or the two CSV files will quietly drift apart. The wanted outcome is one shared definition that both writers use, with byte-identical output.

Today WriteRotDCsv writes a block's title itself. It streams the station code, origin date and origin time, then the two component labels joined by "-", then the quantity symbol followed by " RotD", with each line ending in "\r\n". For each row it formats the period and 1/period with AppendFixed at width 7 and precision 3, computing the inverse in double. WriteSpectrumCsv repeats the same steps, with a single component label and a bare symbol. I plan to move both pieces into the spectrum CSV module and declare them in its header. The title helper takes the component and quantity as string_view, so each caller decides its own text and the first three lines are written in one place. The row helper takes the raw float and appends both cells. WriteRotDCsv then has to include the spectrum CSV header.

The main risk is changing the output. The RotD component string is now built with str() and concatenation instead of separate stream inserts. That has to produce the same characters, and I should check that str() returns the label without padding, just as view() does. The inverse must still be computed in double, not float. A test should feed a fixed source into both writers and compare the full text against reference output. It should cover the title lines, the "\r\n" line endings, and the first and last period rows, so that any difference in the text shows up.